The two-beam dispersion equation per point uses gamma_0 and gamma_h as the weights of the coupling. Near the Bragg angle that is the usual theory. Far from it, though, the two roots come out exact while the amplitude ratios D_h/D_0 do not match those of the uncoupled, refracted beams. Stacks and curves with wide angular or energy ranges therefore carry an error that an exact (quartic) two-beam solution does not have. The per-point coupling should reproduce the uncoupled beams exactly away from the Bragg angle and keep the usual equation near it.

Today the point's beams hold Gamma0, GammaH, the forward refraction x_0* - gamma_0 and delta = x_0* - x_h* + h_n. The dispersion equation is kept as 4 gamma_0 gamma_h u (u + delta) = C^2 chi_h chi_-h. Its two roots are right far from the Bragg angle, because u = 0 and u = -delta are exactly the uncoupled beams. The eigenvectors are not. The coupling matrix divides C chi_-h by gamma_0 and C chi_h by gamma_h, while the exact product is u (2 x_0* + u) v (2 x_h* + v) with v = u + delta.

Take the forward beam, u = 0 and v = delta. The exact ratio is C chi_h / (delta (2 x_h* + delta)), but the approximation gives C chi_h / (2 gamma_h delta). The reflected beam (v = 0, u = -delta) has the same mismatch through 2 x_0* - delta. So the leading error is set by refraction and delta, and it grows with distance from the Bragg angle.

The fix follows from those two evaluations. If the weights are G_0 = x_0* - delta/2 and G_h = x_h* + delta/2, then 2 G_h delta equals delta (2 x_h* + delta) and 2 G_0 equals 2 x_0* - delta. Both far-field ratios become exact, and so do both roots. Near the Bragg angle G reduces to gamma, so the familiar form, and the P/(2 gamma_0 gamma_h) of two_beam.cpp, still hold at first order. What is dropped is of the order of the coupling times delta.

I considered solving the full quartic everywhere, but that breaks the 2x2 transfer-matrix structure the layer code and the thick and thin formulas are built on. Reweighting keeps every consumer's shape: only real gammas become complex weights. I need the reflected refraction x_h* - gamma_h anyway to build delta, so I compute it once and pass it to a small helper. That helper stores Weight0 and WeightH and their inverses, taking each inverse as conj(G)/|G|^2 so the layer constants multiply instead of divide per point.

The consumers have to follow. The layer constants take m12 and m21 from the inverse weights instead of InverseGamma0 and InverseGammaH. CouplingAtPoint has to carry G0 and GH, falling back to Gamma0 and GammaH when there are no point beams, with P = 2 G_0 G_h delta. In ThickBraggAmplitude and EvaluateTwoBeam, g0 and gh become complex. The branch choice in ThickBraggAmplitude then can no longer test Im(s) alone: the decaying wavefield is the one with Im(s/G_h) >= 0, so the tie test and the flip have to run on s/G_h. The vacuum asymmetry b must still use the real Gamma0 and GammaH, and CarryThroughLayer switches to G0 and GH. One edge case to keep in mind: G_h is roughly (gamma_h + gamma_h')/2. It could probably approach zero only at extreme deviations where gamma_h' nears -gamma_h, and Valid() only guards Gamma0 > 0 and GammaH != 0, so that is worth a look but not a guard now.

The test should not reuse the expansion. It should solve the exact quartic (x^2 - gamma_0^2 - chi_0)((x + h_n)^2 - gamma_h^2 - chi_0) = C^2 chi_h chi_-h per layer for symmetric reflections, keeping the two roots nearest gamma_0 and the decaying one in the substrate. It then matches D_h/D_0 across interfaces and compares R with the stack code, both on the peak and well into the tails where the old weights drifted.